When an incremental solve finds that the formula, together with the explanations received from check, has no model at all, the next solve does not learn that. It searches again and calls check again, only to reach the same unsat answer. Later solves should answer unsat at once, without consulting check. The documentation of solve_incremental also needs to be accurate. It says f is only read, yet the search may reorder the literals within a clause. Callers should know both what can change and what learnts may hold.

The comment on solve_incremental says f is only read. It also says learnts holds learnt clauses implied by f and the explanations from check, and that they come back to the caller after every solve. The first claim is not quite true: the search watches a clause on its first two literals, so it may reorder literals within a clause of f. The comment should say so, while the entries themselves stay the caller's. Nothing durable records an unsat that does not depend on assumptions. So the next call redoes the search and asks check again.

learnts already carries clauses from one solve to the next and belongs to the caller. Storing the empty clause there therefore needs no new state, no new flag and no new parameter, and a later solve probably stops as soon as it loads that clause. I'll append the clause in the implementation after the search, before handing learnts back, under two conditions. The result must be unsat, and the unsat must not come from assumptions, because then the empty clause is not implied by f and the explanations alone. The clause is added only if no empty clause is already present, so repeated unsat solves do not pile them up. If allocating it throws std::bad_alloc, I'll swallow the error: the clause only spares work, and a later solve reaches the same answer without it. The header comment must then describe the empty clause in learnts and the possible reordering in f.

Tests should pin down several cases. An unsat without assumptions leaves exactly one empty clause in learnts. A following solve reports unsat without calling check. An unsat from failed assumptions adds no empty clause and fills failed. A second unsat does not add another empty clause.